Users want to rotate pages in the document list. They should be able to turn whole entries right or left, or only some pages of one entry. Each rotation is an ordinary list edit, named "Rotate Right" or "Rotate Left", that undo and redo restore exactly. Without this, turned pages have to be fixed outside the tool.

Today the undoable change a ListEdit can carry is a Splice, a Reorder or a Choice. Its swap exchanges the stored state with the entries in place, so applying an edit and undoing it are the same operation. PdfEntry is gaining a rotation field, and DocumentList needs an edit that changes it. I'll add a Turn alternative holding pairs of row and the new PageRotation, with a turning factory beside choice. In swap, each pair exchanges its rotation with the entry's. After an apply, the edit holds the old rotations, so undo and redo stay symmetric, just as they do for Choice.

One Turn covers many rows, so a multi-row rotate is a single undo step rather than one edit per row. Rows at or past the end are skipped, matching the bound check Choice uses. The DocumentList callers filter rows already. The test should check that turn with rows 1, 3 and 9 rotates only b and d, and that a page-range turn round-trips through undo and redo.